When the app-icon snapshot resolves a process's owning app, it runs on the UI thread. For every pid and every ancestor it walks, it reads the process's parent and executable path straight from the system. The sampler has usually just read exactly those facts in its latest pass over the process table, so the UI thread repeats that system work and can stall on it. Resolution should take a process's parent and program from the newest pass whenever that pass holds the process. It should read the system only for processes younger than the pass.

Right now `resolve(pid)` calls `ProcInfo::executablePath(pid)` for the process itself. When the path is not a bundle and not an installed app's own program, `responsibleApp(pid)` climbs up to `kMaxAncestors` hops. Each hop calls `ProcInfo::parent(current)` and then `ProcInfo::executablePath` on the parent, looking for the nearest ancestor whose program `appOf` recognises. All of these are live system reads on the UI thread, even though `platform::ProcessTable::current().latest()` already exposes a `ProcessPass` that the sampler filled with the same ppid and path data.

I'll put one place in charge of choosing where a process's parent and path come from. It takes the pass, looks the pid up with `find`, and uses the reading when one exists and carries a ppid. A missing path in the reading becomes an empty string, which is the same fallback the live read uses. Otherwise it falls back to `ProcInfo::parent` and `ProcInfo::executablePath`. I'll require a ppid before trusting a reading, so that a partial entry doesn't end the ancestor walk early. `resolve` fetches the latest pass once, as a shared_ptr so it stays alive for the whole call, and gets the pid's parent and path together. `responsibleApp` then takes that already-known parent plus the pass. It advances hop by hop using each ancestor's own parent from the same lookup, so nothing asks for a parent twice. Taking the pass once per resolution also keeps every hop the pass holds on one consistent snapshot. I could instead change `ProcInfo` itself to consult the pass. But that would hide the choice from other callers that may really want a fresh read, so I'd rather keep it local to this resolution.

The hop semantics stay as they are. The walk stops at a missing parent, at a parent of 1 or less, or at a parent that equals the current pid. A process younger than the pass, or an ancestor the pass lacks, still gets a live read, so correctness doesn't depend on how fresh the pass is. While I'm in the includes I'll put `platform/Paths.h` back in alphabetical order.

The test should install a fake table that counts `identity` and `executablePath` calls. It should run a pass over a terminal → bash → node family, then reset the counter. Resolving node should give the terminal's app as the responsible one. Resolving the terminal should give that app itself with its name. After both, the read count should still be zero.